The rigorous plane adjustment of a traverse network accepts any result it converges to. An observation with a blunder, such as a side off by a few centimetres or an angle off by a minute, or a solution stuck in a wrong minimum, yields coordinates that look normal. Nothing warns the user. The adjustment should flag an observation whose residual is implausibly large for its own standard error and name it. The results should stay available for inspection. Separately, approximate coordinates for large networks drift from junction to junction, and they should not.

Right now `FormPlaneEquations` walks the units once. In the same loop it decides whether a row carries a side or an angle equation, builds the linearised coefficients, and writes misclosure, row and weight into the solver. The equation-building logic is tied to writing into the solver. So nothing else can rebuild the coefficient row of a given observation after the solve. To judge residuals properly I need that row again. The redundancy share of observation i is r = 1 − p·aQaᵀ, where a is its coefficient row and Q the cofactor matrix of the unknowns.

So I will pull the pieces apart. One helper lists, in equation order, the input row behind each angle and each side. It uses the same conditions and the same caps at `m_nAngleCount` and `m_nSideCount` as before. Two more helpers form one side or one angle equation into a small struct with at most six indices and coefficients. They return 1 when formed, 0 when an end has no plane point, and −1 with the coincidence message set. `FormPlaneEquations` then runs two loops over those lists, sides first and then angles. Row numbering within each group is unchanged, except that an angle on a row whose side was skipped now uses up its index too, because skipped observations still use up their index. The weighting code and its error messages stay as they are. The coincidence message keeps its text. It only moves into a shared formatter.

After `BackCompute` in `AdjustPlaneRigorous` I apply Baarda-style data snooping. For each observation I compute w = |v|·√(p/r) and keep the largest one that exceeds 6. At that threshold a false alarm is negligible even in very large networks. I skip any observation with r below 0.01, since it is barely checked and w would only amplify rounding. I also skip rows with no equation or zero weight. I only run the test when the system has redundancy, meaning angles plus sides minus twice the unknowns is greater than 0. The message goes into `m_strPlaneGross` instead of failing the adjustment, so the user can still look at the result. It gets cleared at the start of every run. The other option was to refuse the result, but a warning that names the point and the factor is more useful. I still need to check how the header declares `m_strPlaneGross` and where reports show it.

Re-forming the equations at the adjusted coordinates gives the final design matrix, which is the one matching the last Q. I rely on the solver exposing `Q`, `Weight` and `Residual` after the solve, and that needs a look. `Format` takes `std::string` names here, where the old code passed `c_str()`. The affected call sites should be checked for consistency.

The drift problem is in `ComputeApproxCoords`. An oriented chain currently stops as soon as the next point is already located. The misfit then carries over into the orientation of the next chain. Instead I let the chain run onto the located point, compute its closure, and spread it over the placed rows in proportion to the cumulative length (compass rule). If the target is one of the chain's own points (the `samePoint` check), the chain closes a loop on itself, so I skip distribution. I also skip it when the length is zero. The closing point itself is not placed again.

Tests should cover several cases. A clean closed traverse should leave the gross message empty. The same traverse with one side changed by a few centimetres should name that side, with the row numbers and point names in the message. An angle blunder should name the station. A network with no redundancy should produce no message. A multi-junction network should get approximate coordinates whose closures are distributed, and it should still converge to the same adjusted result.